Folders and files whose names are not valid UTF-8 lose their real names in several places. This happens when one is picked in the folder tree, dropped on the folder list, or used as the start folder of the folder picker. The wanted result is that such names round-trip to their exact bytes, so these folders can be opened and scanned like any other.

Right now the folder picker, the drop handler and the picker's start folder all go through FromDisplay and ToDisplay. FromDisplay takes the string's UTF-8 form. When wx decodes a non-UTF-8 name through wxConvFileName, it probably keeps the stray bytes as characters in the range 0x100000 to 0x1000FF. Encoding those to UTF-8 gives bytes that are not the file's name. The reverse direction has the same problem: wxString::FromUTF8 on invalid bytes probably returns an empty string, so the tree gets no start path. There is already a DialogPath helper for the file dialog, and the tests point to the same job being needed here.

I will add a FromFileName and ToFileName pair next to the display conversions. FromFileName goes through wxConvFileName only when such byte characters are present, and falls back to FromDisplay if that gives nothing. That way, ordinary Unicode names keep the UTF-8 result they have today. ToFileName tries UTF-8 first and uses wxConvFileName only when that fails on non-empty input. An empty input should stay empty. The callers in the folder picker and in AddDroppedFiles switch to the new pair, and DialogPath probably goes away. The test should check that three names (plain ASCII, valid UTF-8, and raw 0xFF 0xFE bytes) round-trip in both directions against wxConvFileName.